The protocol test for a client that sends requests but never reads its answers needs hundreds of thousands of tiny requests before the server gives up on it. That makes the test slow and ties it to where the server's unread-output limit happens to sit. I want a test that shows quickly, with any sensible limit, that such a client is dropped while other clients keep being served.

Today the deaf client sends a burst of 400 settings.get lines per send, up to 2000 sends, and expects the server to close it before the loop runs out. Each answer is small, so the server's pending output grows slowly. The server has to do a great deal of work before any limit is reached, and whether 2000 bursts is enough depends on the exact limit. I could raise the cap or shrink the server's limit, but the test should not have to know that number.

Instead I make each answer large. One request per burst names an unknown method a megabyte long, and the error answer probably repeats the method name, so a few dozen unread answers exceed any sound limit. I still need to check that the error text really echoes the name. I also need to check that the server accepts a line that long. If it closed the connection over line length instead, the test would pass for the wrong reason. The cap drops to 200 bursts. The small SO_RCVBUF stays. The test still has to confirm that the other client gets state.get and that ls still succeeds afterwards.